The session is becoming a unit of work in the manner of SQLAlchemy 1.4's default Session, and the reading side (queries, get, count and textual statements) still follows the old model. Each of these should write what is pending first, and after a flush that fails none of them should run until rollback(). A filter value that cannot be stored should raise before anything is written. Session.get of an expired object should see pending changes, and should return None when its row is gone. The code that turns rows into objects should live apart from the query code.

Today this file does two jobs. It turns rows into objects: load, row_is_null, bind_filters, select with its joined collection, and attach_parents. It also runs queries, get, count and execute. Each entry point flushes with its own test, `pending.size() || deleted.size()`. select takes an autoflush flag, and get passes false for it when it reloads an expired object. The filter values of a query are converted to cells only inside bind_filters, after any flush has already run. The identity map is a Python dict keyed by tuples, and objects are found in it with PyDict_GetItem.

The new session keeps per-object state, finds objects through find() with a key text, and fails after a bad flush until rollback. The loader here uses none of that, so it moves out to a loading source built on find, state_of and set_loaded. What stays here is the query surface. Every entry point calls one shared autoflush() instead of checking the pending and deleted lists itself. Flushing is now more than writing two lists: it covers changed persistent objects, and there is a special message for a flush that a query triggered. Keeping all of that in one place seems right.

I convert the filters before flushing. select and count first build CellFilters from the Python values through to_cell, then call autoflush(), and only then read. A value that cannot be converted then raises while the pending changes are still unwritten. That beats raising from a half-finished query after the session has already committed to a flush. select now takes a ClassInfo and hands off to select_cells, which writes nothing first. The Query methods all, first and one pass info_of(q.cls). filter_by only becomes a named function; its message for an unknown property stays as it is.

count builds its where list from the cells themselves, treating a Null cell as IS NULL. It binds the non-null cells in order, so the placeholders and the SQL from count_sql line up as bind_filters lined them up before. count and execute call check_usable() after autoflush(). A session left failed by a flush then refuses even when there is nothing pending. The autoflush comes first so that its own failure is what the caller sees.

get changes most. It still checks how many values the identifier has and builds the primary key cells. It then looks the key up with find. An object that is present and not expired is returned as it is, with no flush, as now. An expired one used to be reloaded without autoflush. Now it autoflushes and reads one row, and returns the object only when the row that comes back is that same object, else None. The old code called drop on a gone row. Whether the new loading and session code takes an object with no row out of the identity map still needs a look. A key that is not there at all autoflushes and reads as before.

Tests should pin down several things. filter_by with a value that cannot be converted raises and leaves the pending objects unwritten. After a failed flush, count, all and execute raise until rollback(). get of an expired object sees a change still pending for its row, and returns None once the row has been deleted elsewhere. get of a loaded, unexpired object reads nothing. count with a None filter counts the NULL rows. A joined collection still fills through all().